Double-clicking a row in the student, teacher or employee list should open that person's card exactly as choosing Edit with the row selected does. The card should come to the front, show the same fields, page and choices, and leave the list's selection where Edit would. No message box should appear along the way. The main window's menus already get this guarantee when a real double-click opens a list. The lists' own rows have no such check, so a card reached by double-click could differ from the Edit result, open behind the list, or disturb the selection without anyone noticing.

The opening-gesture tests already cover one case. A list window opened by a real, system-level double-click in the main form must open as it does from the menu, with the second click of the gesture never reaching it. The existing helpers make that check possible. `stateOf` captures a list's current and selected rows, and `shownWindow`, `waitSettled` and `listOf` find and settle windows. `RealMouse` drives the actual pointer, and `dialogs` and `boxes` act as seams for modal dialogs and message boxes. Nothing yet covers the next step down, where a row inside FormStudentList, FormTeachers or FormEmployees is double-clicked to open a card.

That step carries the same risks, probably worse ones. The first press of the gesture changes the selection, and the open happens somewhere in the press/release sequence. If the card opens early, the remaining clicks can land on it or on the list. The list can also take activation back, so the card ends up behind it. Or the card can be filled from a different row than the one Edit would use. Whatever fix the list windows need still needs a look in their own code. What I want first is a test that states the expectation.

I don't want to hard-code what each card should contain. The reference is the Edit command itself. I select the third row, trigger the list's edit action (named "edit" in the student list, "mnuEdit" in the other two), and record what the card shows. Then I put the current row back on row 0, pause, and perform a real double-click on the centre of the third row's visual rect. The two recordings must match, and the list's state must equal the state that was in place before Edit. Because the cursor starts on row 0, the gesture itself has to select row 2, which is what a user's double-click does.

To record a card generically I need a helper that walks every child widget. It reads each line edit's text, each plain text edit's text, each combo box's current index, the checked state of each checkable button, and which tab is current. Each entry is keyed by class name and object name. This makes "opens as from the edit command" concrete without knowing each card's layout, and it also catches a card that opens on the wrong tab.

The cards differ in how they appear. FormStudent shows as an ordinary window that I can wait for with `shownWindow`. FormTeacher is shown modally through the dialogs seam for both teachers and employees. For those I queue a handler that shows the dialog and then reads and closes it inside the modal call. The shared reader settles the card, expects it to become the active window, records its fields and closes it. I also assert that the Edit recording is non-empty, so that an empty match can't pass vacuously.

The test should pin down four things for each of the three lists. The card comes to the front. Its fields and page equal the Edit result for the same row. The list's current and selected rows are unchanged from the Edit baseline. And across the whole run no message box was shown. If the list windows currently act on the first click, or let the second click through, this test should show it, and the fix in their double-click handling follows from what it reports.